The command-line tools can only talk to a reader over a serial device: a local port number, a port's list text, or a device path. Readers reachable over the network cannot be used. Users should be able to name a network port by its URL, have the tool connect within a bounded time, and get a clear message when the text is not a valid network port or the connection later ends.

Today ChoosePort resolves a given text in three ways. A device path is opened itself. Digits, or "COM" and digits, are a port number. Anything else must match an entry's text. OpenPort takes only the port, target and error, so a URL would fall through to entry matching and fail with a confusing message. The serial layer is gaining network lines, so the CLI needs a network branch, placed before the device-path and number checks so that a URL is never mistaken for either. ParseNetworkAddress decides. A text with a URL scheme that does not parse is refused with the accepted forms, not treated as an entry name. A valid URL becomes a target whose entry text and device path are the URL. Network entries in the list must also be skipped when matching by port number, because their numbers are not COM numbers.

OpenPort and ReaderSession::Open each take a connect time limit, defaulting to SerialPort::kDefaultConnectTimeLimit, and pass it on through SynchronousPort::SetConnectTimeLimit before opening. A defaulted parameter keeps existing callers compiling. The header therefore needs chrono and serial_port.h. DescribeWaitEnd should word DeviceGone as a closed connection for network targets. Tests should pin down that a valid URL resolves to a network target, that a bad scheme is refused with that message, that a number ignores network entries, and that the limit reaches the port.